The batch "excel" command writes the three report workbooks for a period, but they show only that period. Managers want last year's figures next to it. By default, the REPORT_DATA workbook should include the same period of the previous year, on a fourth sheet and in the "Anno precedente" column of the Riepilogo sheet. A "--senza-confronto" option should produce the old three-sheet output. Either way, the stored statistics file must not change. The option applies to "excel" only, so passing it to "calcola" should be rejected and show the usage.

Today the batch runner takes "excel" with two dates and optional flags such as "--clienti" and "--cartella". It computes the period and writes REPORT_DATA.xlsx, REPORT_TIPOCAMERA.xlsx and REPORT_AGENZIA.xlsx under the hotel's Excel folder. BadArgumentsShowTheUsage checks that bad or misplaced arguments print the usage and leave kFileVendrix untouched. The reports have no view of the previous year, which is the comparison users actually want.

I'll make the comparison the default for "excel" and add "--senza-confronto" to turn it off. The risk is in how the previous year's figures get produced. Running the normal calculation for the shifted period would probably rewrite kFileVendrix, and the user only asked for a report. So the previous-year figures have to be read or computed without saving anything. The argument parser also needs the new flag on the "excel" path only. On "calcola" it must fall through to the usage error with no side effects, so I'm adding that case to the bad-arguments table, which already checks the statistics file is unchanged.

To check the workbook contents I need a small xlsx reader in the test support code, probably prova::LeggiXlsx returning sheets and cells. For each of the two modes, the test should check three things. First, the exit code is 0. Second, REPORT_DATA has 4 sheets with the comparison and 3 without. Third, Riepilogo!D1 reads "Anno precedente" or is empty. The statistics file must be byte-identical before and after both runs.